The particle system drops its dead particles in a full pass as soon as they fill a sixteenth of the array. That is more often than needed. The dead should be allowed to fill an eighth before a pass. The per-particle memory budget's explanation and its guard test must then state the new worst case truthfully.

Today `AgeParticles` drops the retired particles once `retired > count / 16`. `ParticleRoom` sizes the array as `most + most / 15 + 1`. The budget comment follows that: twice 16/15 of the 296-byte particle, about 632 bytes, because the old and the new array live together while it grows. I am raising the drop threshold to `count / 8`, so each survivor moves less often. The room then becomes `most + most / 7 + 1`. The dead are a seventh of the living, which is an eighth of the array. The worst moment is 2 x 8/7 x 296, about 676.6 bytes, so the comment says 677. The 32 bytes of type text on the heap still add on top, and the path still needs no heap.

I still need to check that `KvParticuleBytesEach` covers 677 plus the measured heap, and raise it if not. The memory test must assert the 8/7 bound. The capacity test must hold capacity at or under `limit + limit / 7 + 1` for several limits, including ones where `/ 7` rounds down.